The rule for how a field value is shown as text is buried inside the recordset's GetFieldValue. The new row-by-row reading path needs exactly the same rule, so that both paths show a NULL identically. Trimming should also be possible without copying the text.

Today GetFieldValue turns the value into text with FieldValueToText. If the result equals "NULL", it swaps in a single space and then calls TrimBlanks, so the caller gets an empty string. That means a real NULL and a text that literally reads "NULL" both come out as nothing. This is long-standing reader behaviour, and I keep it on purpose. The streaming readers being added for the providers will hand over values row by row, and they must present them the same way. Copying the rule into each place invites drift. So I move it into a shared helper next to TrimBlanks and have GetFieldValue call it.

The helper returns an empty string directly instead of relying on the space-then-trim trick. The comparison with "NULL" still happens before trimming, so " NULL " still trims to "NULL", exactly as now. I also split TrimBlanks into a view-returning core with a copying wrapper, so row readers can trim without allocating.

A test should pin down:
- a NULL gives empty text;
- the literal "NULL" gives empty text;
- a padded "NULL" gives "NULL";
- ordinary values are trimmed of blanks at both ends.